The ledger window builds its own SQL for the dealer/supplier lookup and party load. It picks the next entry number and the bank serial inline, and it reads result columns by bare position. If a query's column order ever changes, the window silently reads the wrong field. Nothing ties the two together, and no test covers it.

The party lookup, party details, printout heading values and next ledger entry number should live with the rest of the accounts statements. The columns the window reads should be named there and checked by tests.

Today `LedgerWindow::search` chooses the Supplier or Dealer table and the SID or DID key, and formats a "Name like ? escape '\\'" query itself. It binds the whole-number value of the text (0 when it isn't one) and a starts-with pattern of the trimmed text. It then reads column 0 as the code. `LoadParty` carries its own select of code, name, address and balance. `ClearAll` calls `core::NextNumber` on suppacc or DealerAcc for EntryNo directly. The accounts module already holds the ledger and receipt SQL, so these party queries belong beside them.

I'll add a small `Statement` (sql plus params) so the window gets back one value it can both query and bind to the grid. `partySearch` and `partyDetails` return those. `PartyCodeColumn` and the `PartyDetailColumn` enum are declared next to them. `nextLedgerEntryNo` wraps the NextNumber call. A `partyHeading` pulls name, address and balance through `core::GetFieldValue` for the printout. Each of those is Null when the party is missing, which keeps the stored values as they are instead of coercing them.

The window then calls these. The LikeSearch include moves from the window into this file, and the bank serial and bank choices go through the Banks helpers. The printout code that reads the heading probably needs a look to switch over too. The search keeps its behaviour: the same params, the same ordering by key, and the same literal escaping of the name prefix. Tests should run each statement and assert that the named column indexes match the actual column names. That covers the party details (DID, Name, Address, Balance) and the search's first column (SID), alongside the ledger and register grids.